Copying a hierarchy into a destination whose backend refuses to delete inherited children is slow in the XML backend. Before copying, every composition in the copied subtree is checked, and each check looks at every child. This happens even when nothing below the source has an archetype, so there is nothing to find. That case should skip the cost and give the same result.

Today checkInheritedChildrenKept returns early only when the destination backend gives no refusal for either value of inheritedChildDeletionRefusal. Otherwise it walks the source's subtree and reads the children of each composition separately. In the XML backend each read looks at every child, so the walk costs a lot on large subtrees. The check only matters when some copy made below the destination would derive children from its source's archetype. If no object below the source has an archetype, the walk cannot find anything to refuse, and I can return before it starts.

copyHierarchy already builds the subtree as `objects` with subtreeInOrder, the source first, and passes it to checkBeforeCopying. I'll pass the same vector to checkInheritedChildrenKept rather than walking the tree again. I'll skip the first element, since the source's own archetype relates to the destination's children, which stay anyway. That skip assumes the vector is never empty, which holds because it always starts with the source. Any other caller of checkInheritedChildrenKept would need the new argument and probably needs a look. A test should pin two things down. A refusing backend still refuses when an object below the source has an archetype. A copy whose subtree below the source has no archetypes goes through as before.